When the sound output runs on JACK, notes played on the controller reach the synthesizer only through the window's message handlers. Each message is placed on a queue and applied at the start of the next rendered block, so every key or pad press arrives late by a block or more. A synthesizer that uses one JACK client for both MIDI and audio sounds a note in the same cycle it arrives. The controller's sound should work that way whenever the output's JACK client can read the controller's port. It should fall back to the current queued path otherwise, and no note should ever sound twice.

Today the routing function takes an Engine directly. Its caller splits the controller's bytes into messages with lab::messageEnd, and it asks the device model whether each message is a pad event and feeds only the messages it keeps to engine.queueMessage. Pads go out on drum channel 9. Keys, pitch bend and controllers 1 and 64 go out on channel 0. The queue is a 4096-entry SpscRing that applyQueued drains at the start of renderBlock. That is the delay: a message has to wait on the window side and then on the next block. The fix on the engine side is for the output's own JACK client to read the controller's port and hand the raw bytes to a decoder on the device thread, which applies them immediately with playNow in the block being rendered.

The decoding rules must not split in two. Which channel a pad lands on, and which controllers pass through, has to stay identical on both paths, or the same keyboard would sound different depending on the backend. So I am not writing a second decoder in the engine. I will make route generic over a play(status, data1, data2) callable and pull the split loop out into routeAll. routeControllerSound then passes a lambda that queues. The new playControllerSound passes one that calls playNow, and its signature matches Engine::ControllerDecoder so main code can install it with setControllerDecoder. The lambdas are templated into route, so nothing allocates or goes through std::function on the real-time path. The decoder itself only compares bytes and calls the model, but whether the model lookup is free of locks and allocation still needs a look, because it now runs inside the render callback.

Double sounding is the main edge case. While the output's client is reading the port, the window still gets the same messages through its usual handlers. If both paths played, every note would sound twice. So routeControllerSound returns early when hearsControllerDirectly() is true. The engine clears directMidi whenever the output closes or fails, in openOutput and handleOutputError, and attachListener restores it after a reopen. That way the queued path takes over during a device error and gives way again once the output comes back.

The context reaches the decoder as a const void* because the engine must not depend on the device model type. playControllerSound casts it back. The caller has to keep the model alive for as long as it is listening, and probably has to call stopListeningToController before swapping models. playNow drops a message quietly when no synthesizer is published, which mirrors how applyQueued skips messages when current is null.

Other places need updating too. The window has to call listenToController with the controller's full JACK port name and the model pointer, and register the decoder before start(). A test should pin down that a note-on written by another JACK client reaches the output's MIDI callback, both when that client sits upstream and when it is fed by the output's own sound. It should also check that routeControllerSound stays silent while hearsControllerDirectly() holds, and that pads still land on channel 9 through playNow.